The grid's print preview and "导出Excel" export live only inside the ledger's own menu handlers, with their titles fixed. Other report views need the same preview and xls export, under their own title or heading, and sometimes with a chart under the heading. They should not copy the code.

Today ToolButton22Click and Excel1Click in PrintExportActions do the whole job inline. The preview sets the grid and the %[Today] substitution on m_printGrid and calls Preview. The export builds a TGridToExcel, asks for a save path with an xls filter, and exports. setUpLedgerExport always sets the title "财务统计报表". No other window can reuse any of this without duplicating it. I'll give setUpLedgerExport a title parameter that defaults to the old text. I'll also move the two bodies into free functions, exportGridToXls and previewGrid, that take the window and grid explicitly and keep the guarded wrapper, and the preview keeps the null-grid early return.

The preview needs a heading and an optional picture. That depends on a new TPrintGrid::setHeading, which restores beforeGrid from ledgerPrintSettings each time so earlier calls don't pile up. It does nothing if beforeGrid is empty. The existing handlers become one-line calls. The ledger passes "财 务 报 表" and "财务统计报表", so the ledger should behave as before. A test should check that a chart inserts a paragraph after the heading and that a repeat call doesn't duplicate it.